The actor views keep engine objects alive by hand. Each view file carries its own small retain/release helper, and every owned pointer has to be cleared explicitly in cleanup, sometimes with an explicit template argument just to pass null. The puff view even retains inside a factory and releases through a separate drop function. This is easy to get wrong: a missed release leaks, and a release in the wrong order frees something still in use. I want these view members to own what they point to, with the same reference-count behaviour as today, so that views need no bespoke bookkeeping.

In this file, the area-of-effect view and the dash view both use a file-local `hold` template. It retains the new value, releases the old one and then assigns. `initWithActor` passes the freshly built blast or trail animation from `numberedAnimation` through it. `setCentre` passes its sprite through it. The two `cleanupBeforeDelete` overrides call it with null to drop the animations, and they need `hold<kvengine::CCAnimate>` because null alone gives the template no type to deduce. The pawn view has a copy of the same helper, and the puff view uses its own retain-then-drop pair. The ownership rule is therefore written out several times in slightly different forms, and whether each field is released depends on cleanup remembering to do it.

I am moving these fields to a small owning wrapper, `CCRetained<T>`, which retains on assignment and releases on reset or destruction. A shared `hold` in a common header would remove the duplication, but the fields would still be raw pointers and still rely on cleanup discipline. With an owning member type, reassignment and teardown are correct by construction. In the header, `m_centre` and `m_blast` become wrapped, and the header includes the wrapper. `m_trail` in the dash view's header probably needs the same treatment. The base class's `m_model` and `m_sprite` appear to be wrapped too, since other views now reach them through `.get()`. That is why the casts in `update` here become `static_cast<...>(m_model.get())` and `m_sprite.get()`.

The counts must not change. `numberedAnimation` builds its animation with `create()`-style calls and returns the object unretained. Plain assignment into the wrapper must retain it once, exactly as `hold` did. Objects made with `new` already carry a count of one, so they must go in through `adopt` rather than assignment. The pawn view does this for its animation dictionaries, replacing the old pattern of a hold followed by an immediate release. Setting a new sprite through `setCentre` must release the previous sprite. Assigning the same pointer again must not free it, which means the wrapper has to retain before it releases, the way `hold` did. Null must still work everywhere: `setCentre(nullptr)` still clears the field, and the existing `!= nullptr` checks and `->` calls in `update` must behave as they did on raw pointers.

Cleanup stays in place but becomes simpler. `setCentre(nullptr)` remains, and the animation fields call `reset()` before chaining to the base class cleanup. I am keeping the explicit resets so objects are released at the same point in teardown as before, rather than whenever the view itself is destroyed.

A test should check the retain count of the blast and trail animations after `initWithActor` and again after `cleanupBeforeDelete`. It should confirm that replacing the centre sprite releases the old one, and that assigning the same sprite again leaves it alive. It should also check that destroying a view that skipped cleanup still releases its members, and that adopting a `new` object does not leave an extra count behind.